Nothing verifies that the update check can run from several threads at once. The app may fire checks concurrently, so each check must still come back with the advertised version and not fail or clobber the others. A regression test should cover this against the local HTTPS test server.

Today check_for_update is only tested one call at a time: it takes the settings, the environment and an empty option set, fetches the manifest from the fixture server, and yields an optional update carrying a version. Nothing checks whether two calls sharing the same settings object and env_ interfere with each other. That could happen through shared client state, TLS setup or a non-reentrant helper. Whether anything in the check path actually holds such state still needs a look, and if it does, it has to be fixed there.

The test serves a manifest for 0.4.0 and starts six threads that all reuse one settings value. Each thread writes only its own slot in a preallocated vector, so the test adds no data race of its own. After joining every thread, each slot must equal "0.4.0". A failed call or an empty result leaves its slot as nullopt, so either one fails the comparison. The test needs the thread header.